Today a user can't pick the push engine (Vulkan or CPU) or the CPU worker-thread count from the command line. They should be able to pass `--backend auto|vulkan|cpu` and `--threads N` to every command that runs a simulation, including each run of a sweep. This matters for comparing engines and for running on machines without a GPU.

The CliArgs struct in this header carries the deck, output directory, `--set` overrides, `--resume` and `--overwrite`, but nothing about the engine. The grammars listed here, such as parse_default_args and the run-deck grammar, have no place for a backend or thread choice. I am adding two optional strings, `backend` and `threads`, to CliArgs. I keep them as raw strings, not an enum or integer, because the engine factory is what knows the valid backends and the limits on the thread count. That way it is the one place that rejects bad values. The defaulted operator== picks up the new fields without further changes.

I will add a comment saying every grammar that takes a CliArgs also accepts both flags, so the parsers in the implementation need to handle them the same way. Sweep builds its own child argv, so it passes the flags through as raw strings to each `run`. Tests should check that each parser fills `backend` and `threads`, that a missing value is an error, and that sweep forwards the flags.